A hung --on-capture command can keep `wait` stuck forever, and its processes can outlive the series. Interrupting `wait` while a hook runs leaves that hook, and any children it started, running. The user wants each hook's run to be optionally bounded by a time limit, with the whole hook ended when the limit passes or when `wait` is interrupted. Any hook that never gets to run because of an interruption should be named.

Several smaller gaps also need closing:
- A way to run the capture series as a user service from a settings file, with each fault reported by file and line.
- `--port` rejects anything that is not COM1 to COM16.
- `series --json` on an empty folder still writes JSON that says why.
- `show --decode --fields` keeps a field named like a decoded column apart from that column.

Today `CaptureSeries` builds its hooks from `options_.on_capture` alone, with no limit on how long a hook may run. At the end of the run it calls `hooks_.finish()` only when the series was not interrupted, and then returns `status_`. So a hook that never ends holds `wait` open with no bound. On an interruption, a running hook is simply left behind. A capture that was saved but not yet re-armed may also never have its command announced. The `--port` entry stores its text as typed, so a value such as `COM99`, `COM 1` or `COM01` gets through parsing.

For hooks, I am giving the hook runner an optional limit taken from a new `--hook-timeout` option. When a hook runs past the limit, its process group gets SIGTERM, then SIGKILL 5 s later. I signal the group rather than the shell's pid because a hook like `sleep 1000 & ...; wait` leaves a child that the shell's own death would orphan, and that child must not outlive `wait`. At the end of the run I always call `Announce()` and then `hooks_.finish(deadline_)`. When the series was interrupted, `run` returns `interruption_status()` instead of `status_`, so SIGTERM during a hook still gives 143.

The finish step has to tell two cases apart. A running hook is reported as "was ended: the series was interrupted". A hook still queued is reported as "does not run: the series was interrupted" and is never started. A limit of 0 is refused with the message "--hook-timeout takes seconds, 1 to 2147483647". `--hook-timeout` given without `--on-capture` is also refused, since it has nothing to bound.

The test for the hung hook has each shell append its own pid and its background child's pid to a file. It then checks that every one is gone. On some CI containers the first process never reaps orphans, so a killed child can linger as a zombie. For that reason `process_gone` accepts either ESRCH from `kill(pid, 0)` or a `) Z` state in `/proc/PID/stat`; it uses `rfind(')')` so a process name containing a parenthesis cannot fool it. The second half of the test makes the hook trap TERM, so only SIGKILL can end it. It waits until both captures are listed and the first hook has written its two pids, then sends SIGTERM. It expects exit 143, both messages, and only two pids, which shows the second hook never started.

The `service NAME` command reads `NAME.conf` under `$XDG_CONFIG_HOME/quillon/capture`. It accepts only the settings WAY, STOP_ON, OUT, ON_CAPTURE and OPTIONS, and turns them into one `wait --rearm --reconnect` command line; `--check` prints that line instead of running it. The test cases pin down a set of rules:
- Quotes and comments are read as the example file writes them, CRLF line endings included.
- `~` is expanded against HOME.
- An empty value is dropped.
- Nothing is glob-expanded, and the printed line shell-quotes `*`.
- OPTIONS may not repeat an option that another setting gives, and may not give `--reconnect`, which the service gives itself.
- WAY is held to the same COM1 to COM16 rule as `--port`.
- OUT must be an existing folder given by a whole path.
- A duplicate setting names the line where it was first set.
- Every fault in the file's settings prints the file's path, a colon and the line number, and exits with status 1, which the unit does not restart on.

A real run then checks that the hook sees `QUILLON_INDEX` as 1 and 2. A NAME containing `../` is refused.

Two more cases round this out. An empty folder given to `series --json` must exit with 7 and still print an object whose reference is null, whose captures are an empty array and whose `unreadable[0].reason` names the folder. The second case runs `show --decode` with `docs/ampsim-fields.json`, whose field `command` would otherwise clash with the decoded `command` column. The expected CSV and JSON outputs pin down the `field.command` spelling.